The lab's simulated machines have no files or volumes, so file APIs like directory listing, file security, volume information and directory creation cannot be exercised against a lab network. Each lab machine should carry its volumes, found by drive letter, so these calls work in tests.

A Machine in the lab model holds shares, registry hives and an event log, but nothing for disks. The new file-side backend calls need a volume to resolve a path like "C:\dir" against. The JSON change loader's "directory" record also needs one: it splits the path into a drive and parts and asks the machine for the matching volume. So I am giving Machine a vector of Volume, kept in the order the lab file lists them. I am also adding a findVolume lookup by drive, with a const overload and a non-const one that calls it through a const_cast, so the matching logic lives in one place. Volume itself comes from the file_tree header, which Machine now includes.

A vector rather than a map keeps the lab file's ordering and matches how shares are stored. Drive matching should probably ignore case, like share names do. That needs a look when I write findVolume in the source file. Tests should pin down that an unknown drive yields null, so the loader fails with "no volume for ...". They should also check that lookup by "c" and "C" behaves the same way.